The SOUP import stage takes its directory, mail area, area list and written-area list straight from the global settings. Tests and the fuzzer have to set globals to drive it. Make the import take those inputs from its caller, so it can be run and tested in isolation.

Today StageSoupImport just calls ImportSoup(). The importer reads g.settings.soup_import_path, g.settings.soup_email and g.area_list. MessageWriter appends to g.written_area_list. So the tests set g.settings fields before each run, and ImportFile quietly depends on global state. I want ImportSoup to take a plain options struct holding directory, mail area, areas, written areas and the debug flag. The driver stage is then the one place that copies from g.settings and the global lists. I prefer this to passing individual arguments, because the import needs five values and the struct keeps the header self-documenting.

ImportFile also gets the written-areas collection as an explicit pointer. Null means the names are not kept, as the old null check on the global allowed, and the fuzzer passes nullptr. SoupImporter keeps only a const reference to the options, which is fine because the options outlive Run(). The tests should fill the options themselves and snapshot the lists at import time. They should still check that WrittenAreaList gets the names of the areas written into.